Taking chosen documents onto a receipt's or payment's lines is handled in the settlement form. The form's picker handler does the work, so none of it can be exercised without the UI. The rules matter for money. A return must count against the receipt. The whole open amount must settle exactly. A line's note must survive refilling. A document may stand on one line only. Choices that overflow the free lines must be cut off with a warning. These rules should live with the settlement itself, so that they can be tested directly, and the form should only pass along the result and what to tell the operator.

Today `TfrmSettlementBill::fillLine` writes one chosen document onto a grid line. It looks up the settled kind from the number's prefix and returns silently for a number the settlement does not settle. It scales every figure by the kind's sign, sets GETEDMONEY to the full NOMONEY, carries over the line's existing GETNOTE, and then moves the grid's cell selection to the amount column. The surrounding decisions probably sit in `btnSelectSPClick`: refusing duplicates, choosing between the current line and the free lines, and stopping when lines run out. All of it is bound to `strGrid` and the form's dialogs.

I'm moving this into `Settlement` as `fillLines(BillLines&, const DataSet&, int currentRow)`. It works on `BillLines` rather than the grid and returns a `SettledFill` instead of showing anything. The form can then select the amount cell on `lastRow` and `Tell` the optional `Notice`. That matches the form's shift away from `ShowError`/`ShowWarning` with title constants toward `Tell(Notice…)`. The per-line work stays as a file-local `fillLine` helper, returning false for an unknown kind so the caller knows not to count that row.

There are several edge cases. The duplicate check runs over every chosen number before anything is written, so a single conflict leaves the lines untouched. It skips `currentRow`, so refilling the current line with its own document is allowed, while the same number on any other occupied line is refused with "表格中已存在相同业务单据信息，请重新选择。单号：" plus the number. With exactly one chosen row, it goes into `currentRow`, or row 1 when `currentRow` is below 1. With several, each takes `firstFree()`. An unsettled number writes nothing, so that free line stays free for the next document. When `firstFree()` returns 0, the loop stops and the truncation warning is set. `lastRow` stays 0 when nothing was filled.

Elsewhere, the header needs `DataSet` and `Notice` included, a forward declaration of `BillLines`, and the new struct. The form drops its `fillLine` and title constants, includes `BillFlow` for `failed(e)`, and its picker handler has to be rewritten around the new call. That handler still needs a careful look so the selection and the notice land as before.

The test should pin down several things: a single document on the current line keeps its note and settles 60 of a 100/40/60 document. Refilling that line with a return gives −60. A two-document choice whose second number is already on another line leaves row 1 empty and gives the duplicate warning with that number. With only two free lines left, an unknown "ZZ." number takes no line, two documents fill the last two slots, `lastRow` equals `slotCount()`, and the truncation warning comes back.